The configuration script can put any number in `fullscreen`, for example "fullscreen = 2", but video setup reads that variable as an SDL_bool. Loading a value other than SDL_FALSE or SDL_TRUE through that type is undefined behaviour, and sanitizer builds flag it. Video initialization should handle such configured values without undefined behaviour. A value of 2 should still open a window, while the startup console line still reports "full screen". The test should drive this through a real configuration file, not by casting.

Today `initializeVideo` builds its flags with `fullscreen == SDL_TRUE`, and `addVideoCaps` tests `fullscreen` directly to choose between "full screen" and "windowed". Both of them load the variable as an SDL_bool. The configuration table writes the 32-bit number from the script straight into that storage. So when the script says 2, the object holds a value the enum does not name, and loading it as the enum is undefined. One alternative is to clamp or normalize the value when the config is read. That would change the current observable behaviour, where 2 means "reported as full screen but opened as a window", and it would touch the config code. I'd rather keep the meaning and fix only the read. I'll add a small helper that copies the object's bytes into a Uint32 with memcpy. A static_assert guards the assumption that the sizes match. The helper returns the plain number. The report then tests that number against zero, and the mode flag compares it with `Uint32(SDL_TRUE)`, so the existing distinction survives exactly.

The existing test sets `fullscreen = static_cast<SDL_bool>(2)`, which is itself undefined. It should instead write "fullscreen = 2" to a temporary file and load it through `readConfigFile`. It should clear the console and then assert that the mode lacks SDL_FULLSCREEN while the last console line reads "Initialized video system for 800x600 16 bit full screen video". The sanitizer runs of the program under Xvfb probably also need LSAN suppressions for the X and SDL libraries' own unfreed allocations.